The soak test's report goes only to stderr. When the test passes, ctest hides that output unless it runs with -V, so a normal run never shows the report. The report should also be kept in the working folder after each run, so the test script can show it.

Today soak_and_check builds the report string from result.report(), prints it to stderr with fprintf, and records the result's properties through RecordProperty. Because ctest swallows a passing test's output unless it runs verbose, the numbers are effectively lost in an ordinary run. I also write the same report into a plain text file in the current directory, so the test script can show it afterwards. Making the test script pass -V would flood everything else. RecordProperty only reaches the XML output.

The file name carries plan.telegrams, so each soak size gets its own file rather than overwriting another's. If fopen fails, I skip the write quietly; a missing report must not fail the soak. I need to include <string> for std::to_string. The local `name` probably collides with the structured binding `name` in the loop that follows, so I should check how that scoping compiles. A check should pin down that the file appears with the same content as the stderr output. The test script still needs a look, so it shows these files after the run.